The main window and its dialogs share state through program-wide globals. The current data file path is held in a global, and `gProfileFile` is copied from it before every read or write. A central forms registry tracks which dialogs are open, and dialogs find the main window through it. This coupling makes it hard to follow which window owns what, to test windows on their own, or to know whether a dialog is open. The main window should own its dialogs and its session state, and reads and writes should keep going to the same file as they do today.

Right now every ticket read or write in this file but one starts by assigning `gProfileFile = gDataFile` and then passes `gProfileFile` to the store calls. This happens in `WriteList`, `ReloadFromFile`, and in `Form_Load` elsewhere. The exception is `CatchUpWithFile`, which reads `gDataFile` directly. `FollowDataFile` watches `PathText(gDataFile)`. `DialogOpen` asks the forms registry (`forms::NumberEntry()`, `forms::AllNumbers()`, `forms::About()`) whether any dialog exists. The copy into `gProfileFile` does nothing except keep two globals in step, and the registry is what creates the hidden coupling between windows.

The plan is to give the window a `mSession` member that holds `gDataFile`, and to read and write through `mSession.gDataFile` everywhere. That drops the `gProfileFile` shuffle and the forms include here. I'm not keeping a single global and wrapping it in an accessor: the whole aim is for the window to own its state, and the dialogs take the session by reference. `DialogOpen` moves into a new file that also creates the dialogs. That file tracks `mEntry` and `mAbout` and checks whether each one is visible, not merely whether it exists, because a closed dialog may linger until `deleteLater` runs. The all-numbers window is only ever opened window-modal over the entry dialog, so `QApplication::activeModalWidget()` covers it. The checks on `isVisible` and `isEnabled` stay. While I'm in this area, I'll replace the literal 6 in the winning-box loop with `store::kNumbersPerTicket`.

Other places have to move with this. `frmAllNumbers` takes the session and uses its parent widget in place of the registry lookup. The main window constructor stops registering itself, and `Form_Load` sets `mSession.gDataFile`. Any remaining users of `gProfileFile` or `forms::` need a look. Tests should pin down three things. First, Save, Delete and reload all touch the file chosen at load, including one named on the command line. Second, `DialogOpen` is true while the entry dialog or the About box is visible and false once they close. Third, the file-watch catch-up still compares all six boxes.